The match finder breaks when positions are moved down near 2^32 while the window holds the tail of a very long run that began further back than the move. That run's start wraps below zero, and later lookups that begin with runs then misbehave. After a rebase, run starts should stay valid positions, and the tests should cover a run longer than the window crossing a rebase.

Today Rebase in the match finder computes delta as (oldest - kFirstPosition) rounded down to a multiple of 65536. It moves end, oldest, base and sweep down, then calls RunListsRebase, which subtracts delta from every stored run start and end. A run's start can lie any distance before the window, so a long run of 'a' can begin earlier than delta. Its start then underflows as an unsigned value. Since only the part of a run inside the window is ever read, I clamp each start up to the window's oldest position before subtracting. RunListsRebase therefore needs oldest passed in. I pass the pre-rebase f->oldest, so the call must move ahead of the field updates. I also assert that delta is at most oldest. Clamping here keeps the rule in one place instead of making every reader guard against a start before the window. The header comments on rebasing need updating too, since "changes no stored value" is no longer true for runs.

For the test I add a case to PositionsRebased. It has 100000 bytes of 'a', then stretches, then runs of 20 to 40 'a's. Each run follows a byte used nowhere else and is followed by 'c', so every search starts at a run. The positions start at kRebaseMark - 131072 - 100, so the rebase comes while that first run still reaches into the window and began further back than the move.